When the helper is started with the configuration's path in the extended-length form ("\\?\C:\…\cfg.conf"), and especially when its working directory is the root of a drive, it does not reliably treat the configuration's folder as its own. Its error.txt and log may not land beside the configuration, and files may appear in the drive root instead. This matters most for folders whose names no ANSI code page can show, where such paths are common. Wanted: however the path is spelled, the helper works in the configuration's folder and leaves the drive root untouched.

Folder::open builds the full path with fs::absolute and lexically_normal and drops a trailing separator. It then climbs parent_path to the root_path, checking each ancestor's identity against the known folders, and walks from the deepest match. With a "\\?\" prefix, the standard library's idea of root and parents probably does not line up with the folders Windows would open. What is left of "\\?\C:\x" after taking the name off ends up as "\\?\C:" without its separator, which the system does not treat as the drive's root folder. So the open probably fails, and the helper falls back to its working directory. Started in the drive root, that is where error.txt and the log would go.

I'll give the walk layer a full_path that returns the root as spelled, the same root in exact extended-length form, and the folder names below it. On Windows, split_root recognises "X:\", "\\server\share\", and behind "\\?\" or "\\.\" either a drive or "UNC\server\share\". It also treats a bare "\\?\X:" as the drive's root, and refuses other devices, volume GUIDs and relative paths. I am not just stripping the prefix: "\\?\" paths are literal, so "." and ".." must be counted the way the system counts them, and messages should keep the user's spelling. Folder::open then matches known folders against exact forms, walks the names below the match, and labels the folder with the spelled path. The POSIX full_path can stay a thin wrapper over absolute and lexically_normal. The known-folder test gains a case where a local folder is named by its real path but reached through a link above it.

The Windows test runs the CLI as "helper <\\?\…\cfg.conf>" with the current directory set to the drive root, and the configuration file absent. It expects exit code 1, and an error.txt in the non-ASCII folder starting with "reading " plus the configuration as given. It also expects helper.log there with the matching ERROR line, and the drive root's listing unchanged.